The expression-node header still declares its classes at global scope and takes the filter expression in the index-scan hooks as a global `::TQXLExpression*`. Meanwhile the scan-condition and table-data code moves into `qxl` and works with `TQXLBaseExpression`. The node classes need to live in `qxl` and speak the same expression type, so that overrides, scan conditions and callers agree without global-scope qualification.

Right now the header opens `namespace qxl` only at the very end, around the `TQXLExprNodePtr` alias, and everything before it sits at global scope. That includes the forward declarations of `TQXLAO`, `TQXLCursor` and `TQXLExpression` and the node class. `AddAsIndexScanCondition` and `ExtendIndexScanCondition` take `::TQXLExpression*`. The scan-condition header now declares `TQXLBaseExpression` inside `qxl` and stores `TQXLBaseExpression*` in `Expression` and `ParentExpressions`. The node hooks feed those fields, so they need to take that type. Otherwise the pointer types no longer match. The leading `::` would also reach for a global name that is probably no longer the right one.

I'll open `qxl` right after the includes and close it after the alias. Then the forward declarations and the class move with it. The two virtuals change to `TQXLBaseExpression*`, and the overriding subclasses in other headers must change in step, or `override` fails. I'll drop the `qxl::` prefix on `TQXLSelectListItem` later. It is harmless as written, so it can stay. The existing `TQXLExpression` forward declaration probably still needs a look for remaining users. Tests should pin that a new condition records the passed `TQXLBaseExpression*` in `ParentExpressions`, with the node in `ParentExpressionNodes`.